Saving a partner currently goes through two separate paths: the supplier and customer windows use the record set that the shared data form keeps open, while the quick customer entry in the sale window has its own transaction code. The two paths store and report a save differently. A customer or supplier should be stored as a single act the same way from every window. When a save fails, or may have failed, the user should get the same message.

Today the supplier layout names its table and id as member pointers into frmBases (datProveedores, camProId), and each CampoSocio carries a BoundField frmBases::* so the editor writes boxes through the shared bound fields. The sale window's cmdGuardarCliente_Click builds its own array of fourteen camCli* fields, opens a Transaccion, sets the texts, refreshes datClientes, and on failure calls AddNew again. So a customer saved from the sale window follows a different path from one saved in the customer window. The cause is that the layout points into frmBases's live record sets rather than describing the table itself.

I'll replace the two member pointers with a single pointer to a card, FichaProveedor() here and FichaCliente() for customers, declared in data/Socios.h. The card lists the table and one field per box. CampoSocio then drops its campo member, and a box pairs with the card field in the same position. That makes the order of the campos list important, with codigo first and nombre second. A card lets the sale window call GuardarSocio with a list of values instead of reaching into frmBases. Keeping the member-pointer approach and sharing escribirCampos would still leave every caller depending on the record set's cursor.

The editor also needs changes: escribirCampos, abandonarEscritura and volverAlMostrado go away, and a tabla() accessor is added. Tests should check that the supplier card's field order matches these eight boxes, and the customer card's order its fourteen. They should also check that a save that is not done keeps the typed values, and that an uncertain save reports and then reloads the list.